The field's sizing rule, one line ((height of "R" + height of "q") div 2 + 1) plus the frame and margins, is computed by hand in more than one test: the button-edit look test and the main-window layout tests each measure the font themselves. They should share one measurement so the rule is stated once and the tests cannot drift apart.

Right now two places work out the field height the same way. The main-window test has a local FieldHeightByRule that takes an fw::Control. The button-edit look test measures inline after it sets the font height to 20. Both open a fw::MemoryDC, select the font with fw::SelectGuard, call GetTextExtentPoint32W on L"R" and L"q", and add 1 + 3 + 1 + 3. I want that in the shared edit-test header next to the fixture, so it goes in the edittest namespace and the header has to include framework/Gdi.h.

I make the helper take an fw::Font instead of a control. The look test then passes field->GetFont(), the main-window test passes form->SCButtonEdit1->GetFont(), and neither needs the concrete control type. Under it I put a more general helper. It measures each character of a narrow string alone, converted through a code page that defaults to 1251, sums the widths and keeps the greatest height. For "R" and "q" that gives the same heights as before. The main-window test also has to include the shared header, and its local copy goes away. A test should check that the field's height after a font change still equals this rule.